Today, closing the window from a thread other than the one that owns it (say, a worker hitting a fatal error) destroys the SDL window and renderer right there, off their thread. Such a close should let go of the window without touching it. Afterwards the window should count as gone for every caller, and a later open should still work.

At present WindowDestroy takes the mutex and always drops the textures and calls SDL_DestroyRenderer and SDL_DestroyWindow, whichever thread calls it. WindowClose goes straight to it. A worker that hits a fatal error therefore tears the renderer down while the owner thread may be pumping or presenting with it. The fix is to have a non-owner close only mark the window detached and return, leaving SDL_Quit or the end of the process to take it down. I won't try to hand the destruction over to the owner, as is done for titles and icons, because a fatal path may never get back to the pump. From then on every "is there a window" check has to treat a detached window as gone: WindowExists, WindowId, OnOwner, and the title and icon setters. I do that through one Live helper.

WindowOpen needs care. It first calls WindowDestroy so that the owner can clean up a window another thread let go of. If another thread then reopens, the stale pointers are still set, so it forgets them without destroying them. The test closes from a std::thread and then checks, on the owner thread, that WindowExists is false, that Present returns false and that WindowId is 0.